The dialog tests take longer and say less than they should. The Customize dialog is opened three times across two tests through a wrapper that hides what each session does. The browse-chooser checks repeat the same reject code twice, and the calculator test runs extra refusal and recovery rounds. I want the Customize coverage in one readable test: OK stores the ten values, then one Cancel session shows both choosers, stores nothing and keeps the form. The calculator test should keep only its core refusal checks. The behaviour pinned down must stay clear, and the suite should spend less time in modal dialogs.

At present, `RunCustomize` wraps the Customize flow. It queues an answerer handler that checks the title, runs a `fill` callback and clicks the button whose text matches `finish`. Then it triggers the menu action and checks both `HandlersDone()` and that `unhandled` is empty. The OK test calls it twice, once with "OK" and once with "Cancel". A separate browse test opens the dialog a third time. That test sets the form's outputRoot to "/kept/root", cancels a folder chooser and a file chooser, and clicks Cancel. So the Customize dialog opens three times, and the Cancel assertions are split between two tests.

My plan is one test, renamed to say it also shows the choosers. The first session fills the fields, clicks `defaultDataUrl` before OK, ticks saveCompressed and presses OK. The existing assertions on the stored settings and the config then follow. After `ClearStoredSettings()`, a second session ticks logProgress and browses the output root. It rejects the folder chooser, sets gnuplotPath to "/kept/gnuplot", browses gnuplot, rejects the file chooser, checks that the field kept its text, and cancels. That session now covers both the old Cancel check and the old chooser checks. The afterwards expectations are the chooser titles and filters, no stored setting for any name in `kConfigurationNames`, form and model outputRoot still at "/data/eggs", and `LogProgress()` false. "/data/eggs" is the value the first session stored through OK, so the Cancel check now relies on that earlier step instead of a value planted just before.

I am dropping `RunCustomize` rather than extending it. A `fill` callback cannot queue the nested chooser handlers, and the answerer sequence reads better written out inline. The one piece worth keeping is the loop that clicks a button by its text. It becomes a small helper, `ClickLaterNamed`, used for both OK and Cancel. The two chooser handlers differ only in whether they capture the name filters, so a local `cancelChooser` lambda takes the title to fill and an optional filter list pointer. It checks that the modal is a `QFileDialog` and queues `reject`.

One thing gets lost. The wrapper also asserted `answerer.unhandled.empty()`, and the inline version only checks `HandlersDone()`. I should look at whether the fixture already fails on unhandled modals. If it does not, a stray modal would no longer fail this test.

In the calculator test, I keep the valid result of 0.5 and the two degrees-of-freedom refusals. The first refusal is "0", which should clear the probability. The second is "one", which should give "Please enter an integer." I move the title and "DF" checks on box 0 after the second click and assert the count of two once. The deviation refusal ("Please enter a number.") and the closing check that 10 degrees of freedom with 5.5 gives a probability strictly between 0 and 0.5 go away. The test then no longer pins down the deviation message or recovery after a refusal. If those matter, they should be covered somewhere cheaper than this dialog test.

Other tests are being reshaped alongside this one. The window fixture now points gnuplotPath at a recorder script, and the local-run test checks the result files, the gnuplot record, and that a fresh window shows the stored settings. A form test loses its partial-time completion cases. Nothing there changes this file. What this test must still pin down is the ten stored values and the restored default data URL after OK, and after Cancel: no stored settings, the unchanged form, both chooser titles and filters, a folder field emptied and a file field kept.